The boundary-layer march is slower than it needs to be. Every step runs several floating-point divisions one after another: the shape factor H12 waits on the H32 ratio, the strain term divides twice, and the momentum-thickness Reynolds number divides by viscosity on every call. Since each step depends on the one before, these chained divisions set the speed of the whole march. I want fewer divisions per step on that dependent chain. Results must stay the same apart from last-bit rounding, and the same errors must still be raised, including when the layer would start on the stagnation point.

Today each step of `March` sets `x.U`, stores `x.dU_ds = Divide(x.U - before.U, ds)`, calls `H12_Shape_Factor` with `before.H32`, and passes `U` and `dU_ds` into `Shape_Factors`, which divides again to get `strain = dU_ds / |U|`. In the turbulent branch, H12 is `Divide(11 * H32 + 15, 48 * H32 - 59)`, and H32 is itself `delta3 / delta2` from the previous step. That gives two divisions in a row on the path from one step's thicknesses to the next. `R_Delta2` also divides by `flow_.Viscosity` every time it is called. A division costs far more latency than a multiply, and the march is a strict recurrence, so this chaining is what limits its speed.

I reduce the divisions in three places. First, the turbulent closure can be written from the thicknesses directly. Multiply top and bottom of (11 H32 + 15)/(48 H32 − 59) by delta2 and you get (11 delta3 + 15 delta2)/(48 delta3 − 59 delta2). That is one division, and it no longer waits on the H32 division. This only works if I actually use the `delta2` and `delta3` arguments, which the signature already has but ignores. The laminar branches are polynomials in H32, plus a square root, so I leave them alone. Second, the strain becomes a single division, `(x.U − before.U) / (ds · |x.U|)`, computed in the step and passed into `Shape_Factors` in place of `U` and `dU_ds`. Third, density over viscosity is computed once per `Attempt` and stored, so `R_Delta2` becomes a multiply wrapped in `Checked`.

I could keep `dU_ds` and just move the |U| division. That would still leave two divisions chained for the strain, so I drop the field from `Layer`. Its other use is at the start of `Attempt`, where `Divide(x.U, ds0)` is computed and never used afterwards. That call was the only thing raising Division_By_Zero when the first station lies exactly on the stagnation point. I keep that behaviour with an explicit `ds0 == 0` check that raises `err::Division_By_Zero`.

Next, the zero-denominator cases. The combined strain denominator `ds · |x.U|` is zero when ds is zero or when U is zero. Before, each of those zeros hit one of the two separate divisions, so the same error still comes out. The rewritten H12 denominator is zero exactly when 48 H32 − 59 is zero, assuming delta2 is nonzero. Scaling by delta2 does not change the sign of the ratio even if delta2 were negative. If the viscosity is zero, the error now comes up when the attempt starts rather than at the first `R_Delta2` call. I believe `R_Delta2` runs during every attempt anyway, but `density_per_viscosity_` must be set before any call, so I need to confirm nothing calls `R_Delta2` before that point in `Attempt`.

`Shape_Factors` changes signature, so every caller has to be updated, including any tests or other files that call it with `U` and `dU_ds`. I also need to check whether anything outside the march reads `Layer::dU_ds`, such as result output. If something does, it needs another source for that value.

Tests should check that the turbulent H12 from thicknesses matches the H32 formula to within a few ulps for several delta2/delta3 pairs. They should check that `Shape_Factors` given a strain gives the same `d_delta2` and `d_delta3` as before. Whole-march results on a reference case should agree within a tight relative tolerance rather than bit for bit. One test should start the layer exactly on the stagnation point and check that Division_By_Zero is still raised.